Downloading a large installer over a plain connection is slower than it should be. The socket's read buffer is capped at 64 KiB for every connection, so a fast plain line is drained in small pieces and costs many rounds of the event loop. The cap should stay low for encrypted connections only. Large installers must still arrive whole and verified, both plain and over TLS.

Right now SocketTcpConnection sets its socket's read buffer size once, in the constructor, to pieceSize (64 KiB). It also sizes m_piece, the buffer each read hands on, to that value. The cap exists because a TLS socket allocates buffers of the read-buffer size on every read, and above the size at which the C library maps fresh memory for each allocation, that cost outweighs the gain. A plain socket has no such cost, yet it is held to the same cap, so a fast download spends its time cycling through the event loop. The connection does not know whether it is encrypted until connectToHost is called. So I move the setReadBufferSize call there and pick 64 KiB when encrypted and 1 MiB when plain. Because one connection object may be reused for either kind, m_piece is allocated once at the larger of the two sizes rather than being resized on each connect.

A test should download an installer of several megabytes, with a size that is not a round number and varied contents, over both http and https. It should check that the file is saved whole and passes the digest check. The offer helpers need an installer parameter so the test can sign a body other than the default.